The daily entry model's header declares what the form can call but holds none of the form's state: no box texts, no balance and rate colours, no RecalcDone flag, and no memory of the last computed start and end times. So the model cannot be built out. Callers also cannot see which decimal times the play time came from. The comments on setText, fillFrom and checkSave leave too much unsaid about RecalcDone and about which texts a save refuses. Both the window and tamalog-cli add depend on these rules.

Today the class ends right after buildRecord, with only public declarations. Nothing stores the texts behind text() and setText(), the two colours behind syusiColour() and zikyuColour(), or the RecalcDone flag that the tick and manualRate rely on. I am keeping the state in the class as a fixed array of strings indexed by Box, sized kBoxCount, with a private box() accessor that does the cast. That is simpler than a map, and the Box enum already doubles as an index. The colours start Black and recalcDone_ starts false. I also keep startTime_ and endTime_, because decimalTimeText in the calculations file keeps the previous value when the minute is neither "00" nor "30". The model has to remember that previous value between ticks. The new read-only startTimeText and endTimeText accessors expose them, empty until the first tick.

The weekday needs remembered state too. twoDigitForWeekday gives nothing for a text longer than two characters, and the caller is meant to keep what it had. So month2_ and day2_ persist, and a private dateTyped() recomputes the weekday from them.

The comments need tightening so callers use the model correctly. setText skips the keystroke check and leaves RecalcDone alone, which is what a combo pick like " 12 " from cboK_no needs, since checkedText would empty it for the spaces. fillFrom clears RecalcDone, so the monthly window has to set it back to show the stored balance and rate. checkSave, after the comment length and minute checks, refuses texts a record file cannot hold: a double quote, a line break, or a character missing from Shift-JIS. The implementation probably still needs that check. Tests should pin down that setText keeps spaces and leaves the flag alone, that fillFrom clears the flag, that an odd minute keeps the previous decimal time, and that a three-character month leaves the earlier weekday in force.